When a region or a whole run is saved as finished, the resume file labels it "Fine Regione" or "Ricerca completata", even if some pages were never downloaded. That makes an incomplete harvest look complete, so missing data goes unnoticed. The file should mark it as incomplete, state how many pages are missing, and let the resume repeat that region.

In SalvaFile, Modo 3 puts "Fine Regione: " in front of the first resume line. Modo 4 replaces all the lines with "Ricerca completata" and appends "-End" to the base name. Neither checks whether pages went missing during the harvest. The harvest state probably tracks failed pages already: it has a per-region count, nPagineMancantiRegione, and a run total, nPagineMancanti. Because the label ignores these counts, a region with holes is recorded as done and the resume skips it.

I read the count that fits the mode, the region count for Modo 3 and the run total otherwise. When it is above zero, I write "Regione incompleta" or "Ricerca incompleta" followed by the number of missing pages. When it is zero, the old labels stay exactly as they were. I keep the "-End" suffix in Modo 4 either way. I still need to check that the resume logic treats any prefix other than "Fine Regione" as unfinished and repeats that region. I also need to check that nPagineMancantiRegione is reset when each region starts. Tests should cover both modes with zero and non-zero counts and confirm the exact text and page count.